When the bursar opens the sub-line editor or the meals editor a second time, after closing it with the exit button ("خروج"), typing does not go into the Montant cell of the current line. Focus stays on the button that closed the window, so Enter closes it again at once and the amount is lost. At every showing, the first and every later one, the digits the user types (including AZERTY digits sent after Shift) should go into Montant, and Enter should store them while the window stays open.

The editors set up their grid in FormActivate. TForm38 selects the Montant field on DBGrid5 and turns editing on, but it never puts the focus on the grid. TForm37 does none of this: it only fills the total and plays the open sound. On the first showing the focus probably lands on a sensible first control. Once "خروج" has been clicked, though, Qt keeps that button as the window's focus widget. On the next show, keystrokes go to the button and Return activates it, which closes the window straight away. So the problem has two parts. One is in the editors themselves. The other is in the shared Form::showEvent, which only does its setup on the first show and does nothing to focus on later shows.

I'll fix it at both levels. In Form::showEvent, on the first show, I record focusWidget() in a QPointer firstFocus. On a later show, if the window is not already active, I give focus back to that widget, but only if it still exists, is enabled and still belongs to this window. If it doesn't, I clear the stale focus so it does not stay on the closing button. That way any Form behaves well, not just these two. The editors still have to state what they want: both call DBGrid5->setFocus() before selecting Montant and entering edit mode. TForm37 also gets the same selection and editing setup as TForm38, so both start in the cell.

Tests pin this down at two layers. A UI test shows two entry windows twice each beside an opener, one with default focus and one with a chosen field. It checks that each showing starts on the same widget, never on the closing button. An editor test types amounts with a Keyboard helper in shifted AZERTY mode and presses Return. It does this for two articles in Form38 and for two showings of Form37, checking each time that the window stays visible and that the stored Montant matches.